Today a command recorded after a frame has been run goes into a buffer that will never execute again before it is reset. Any references it holds stay held, and nothing reports that it was lost. I want such late records refused, counted among the dropped records, and their references released immediately. The next frame should then record and run normally. It also needs to be possible to tell drops caused by a full buffer apart from late ones, because only the full-buffer drops mean a frame drew incompletely.

Right now record() drops a command only when there is no recording buffer or when the command would reach the capacity. Once executeCommands has run a buffer, that buffer still accepts writes. Anything written there afterwards, such as the delete a resource issues when it is released outside a frame, sits unexecuted until the reset. Its destructor never runs on time, so texture handles stay referenced. I plan to seal the buffer at the end of a run. A record placed during the run still runs in that run. After that, nothing more is accepted until resetRecordBuffer, and record() returns false and destroys the copy so its references go at once. I will keep droppedRecords as the total and add a separate droppedForRoom count, since that is the number that means a frame lost draws.

The test fixtures have to change with this. They currently assert droppedRecords equals the expected drops at teardown. Deletes from resources left behind after the last frame will now count as drops, so the fixtures should check droppedForRoom instead. The header comments for record and executeCommands need updating too. A test should pin down the following: after a run, two late records each return false; droppedRecords is 2 and droppedForRoom is 0; the buffer's own droppedCount is 2; the execute buffer is fully consumed; the texture's refCount is back to 1; the trace shows only the create. It should also confirm that the next frame's record succeeds and executes.